The music-generation test checks only that decoding the generated music file gives exactly 3 seconds of stereo 44.1 kHz audio. It does not check that the audio is in time. If the encoder's leading delay were dropped at the wrong end, or the padding trimmed without the delay, the length could still be right while the music starts about 25 ms late and drifts against the rendered track. The test should prove that the decoded music lines up with what was rendered, sample for sample, and not at the encoder's offset.

Right now the test in MakeDataMusic checks the MPEG frame header bytes. It then runs decodeMusicFile with a callback that only adds up the byte counts in a static counter, and asserts the total is 3 * 176400. That proves the delay and padding are left out in total, but not where they are left out. Decoded output shifted by the encoder's 1105 samples, with the same number of samples cut from the end, would still pass. What we care about is that music generated for the game is not shifted late.

So the callback has to keep the samples, not just count them. I store them in a static vector of int16_t, because the callback is a captureless lambda passed as a plain function pointer with a void* we don't use. Each chunk is appended with memcpy, which means adding <cstring>. The length assertion stays the same, now written as decoded.size() * 2.

For alignment I compare against renderMusic(3.0), which is probably the same source the encoder was fed. Exact equality won't work because MP3 is lossy, so I use a normalized cross-correlation at a given lag, with +1 in the denominator against silence. The lag is counted in interleaved int16 values, so 1105 stereo samples is a lag of 1105 * 2. Expecting above 0.9 at lag 0 and below 0.5 at that lag pins the alignment. It also confirms the music isn't so self-similar that a shifted copy would pass as well.